Menu panels, the sound generator and the tests each spell out sound file names such as "CONFIG.WAV", "BACK.WAV" and "SELECT.WAV" as string literals. A typo in one place would silently play nothing or count the wrong sound. Every part of the project should refer to each effect by one shared name, so that the names stay consistent.

In Form6 today, ChoosePlayer plays "CONFIG.WAV" and BackToConfigMenu plays "BACK.WAV" as raw strings on panel_channel_. The menu items object is built from only the window and the channel, so the select sound it plays on hover is chosen somewhere out of sight, probably as another hard-coded "SELECT.WAV". Form7, Form8, Form2, the soundgen effect table and the tests repeat the same literals. Nothing ties the file the generator writes to the name a panel asks for.

I'll put named constants in a sounds header under model, since the generator tool and the tests both depend on it as well. The file names stay the same, so behaviour doesn't change. The hover sound becomes an explicit constructor argument on the items object, so every panel passes sounds::kSelect. I'll need to check that the menu item class's signature and its other callers are updated. Tests should count plays through the same constants, for example PlayCount(sounds::kConfig), to confirm the expected sounds still play.